When two copies of the program run against the same settings file, the one that closes last overwrites the recent-file list with its own full view. Files the other copy opened, or removed from its menu, are lost. Other settings already keep each program's changes when saving. The recent-file list should behave the same way. At save time, the changes this program made to its list since reading it (files opened or moved up, files removed) should be applied on top of what the file holds now. Entries the other program added should stay.

Today RecentFileList holds only files_. Add moves a path to the front, normalised when possible, and trims the list to kMaxRecentFiles. Remove erases by index. Save clears the whole key and writes every entry. So SaveSettings, even after rereading the file, replaces the stored list with this process's list, and another instance's recent files vanish. The application side is moving to a "take only my changes" model: a SavedValues snapshot, a mine store, and TakeChanges. A list does not fit that value-by-value diff, because the entries are positional values whose order matters.

My plan is to have the list record what happened since it was read. added_ holds paths in the order they were added, newest last. removed_ holds paths that were deleted. Adding a path drops it from both records and appends it to added_. Removing drops it from added_ and records it in removed_. That way a path's latest fate wins and neither record grows duplicates. Load clears both records. MergeInto applies the changes to a freshly loaded stored list. It first erases the removed paths, then moves each added path to the front in order, so the newest ends up on top. It trims to kMaxRecentFiles and clears stored's records so the merged list counts as freshly read. SaveSettings loads the list from the reread store, merges into it, saves it, and adopts it as RecentFiles only once the file write succeeds.

Edge cases: a path removed here but re-added elsewhere is still removed, because this program's change wins. A path that Add trims off the end stays in added_, so the merge may bring it back before its own trim. A test should run two instances in both closing orders and check that each one's additions and removals survive. It should also check that the newest entry is first and that nothing is duplicated.